Opening a video with a long file path currently sends the open command cut to 255 characters. The truncated command names a different file or no file at all, so the video fails to open or the wrong file opens. Commands longer than the field should be sent whole. Shorter commands should still be padded to the 255-character field as before.

Today video::OpenDevice builds the "open" command for the media device in a fixed field of 255 characters. The command is padded up to that width, and anything longer is simply truncated. The existing test pins that truncation: for a path of 300 x's, it expects only the first 255 characters of "open \"" plus the path. That cut drops the closing quote, the "type AviVideo" part and the end of the path, so what reaches the device points at another file or at nothing.

I want the field to stay a minimum width. Short commands are padded as before, but a longer one is never shortened. I'll rename the test so it says this. I'll keep the short-path expectation, and for the long path I'll assert that the sent command starts with "open \"" and the full path, followed by "\" type AviVideo". Using a prefix check keeps the test from depending on whatever trails the type. PlayDevice's 128-character field probably needs the same look, but I'm leaving it as it is for now.